The powder CIF reader hands CIF syntax to an external library that throws on errors, so the reader needs a try/catch and a separate scan for tags left without a value before it can return the usual status. I want it to work from the project's own CIF syntax layer instead, with errors still reported by line, column and as truncated when the file is cut short. Two further gaps: a file listing a huge number of phases makes phase look-ups slow, and a single reflection written as tag-value pairs rather than a one-row loop is ignored.

Today the reader builds a gemmi document with cif::parse_input inside ParseCif, catches pegtl parse errors and turns their position into line and column. It marks the failure Truncated when nothing but white space follows the error or the message mentions a text field. A second pass looks for pairs whose value gemmi left empty. Everything after that walks gemmi's cif::Block and cif::Item. It uses item.type to tell pairs from loops, loop.val for loop cells and pair[1] for a single value, and it calls cif::as_string and cif::is_null to unquote a value and to spot missing ones.

I will move to the syntax layer in viewer/input/cif_syntax.h. ParseCifSyntax fills a vector of CifBlock and reports a CifSyntaxError with line, column, message and an isCut flag. ParseCif then maps that to ReadFailure, with Truncated when isCut is set and BadField otherwise, and carries the column over. The try/catch and the Truncated guessing from message text go away. I still need to check that the syntax layer rejects a tag with no value and flags a text field or quote left open at the end of the file as cut. Otherwise the reader loses the checks it has now.

CifItem keeps its tags and values in one flat list, with isLoop and line beside them, so Column can treat pairs and loops the same way. Length is values.size() divided by tags.size(), with an empty tag list giving zero. Value indexes row times the tag count plus col. FindColumn becomes one loop over every item's tags. I expect the values to be raw, quotes and text-field semicolons included, so the reader needs its own IsMissing for a bare "?" or "." and its own Unquoted. Unquoted drops the outer quote pair, and for a text field it drops the leading ';' and everything from the last newline on. IsMissing has to look at the raw text before any unquoting, so that a quoted '?' stays a value, as gemmi's is_null did. NumberOf then switches from is_null to IsMissing. The line number is now used as given rather than clamped at zero.

The phase list needs a bound. PhasesOf keeps at most kMaxPhases + 1 entries, which is all the plot shows plus one to signal that there are more, and the same cap applies to the fallback over blocks that give _cell_length_a. PhaseIndex then has to return npos once the list is full instead of growing it. ReadReflectionLoop skips a row whose index is npos, and it must do so before the markers resize. That covers the fallback branch too, where PhaseIndex(phases, "1") can itself come back npos.

In ReflectionColumnsOf, the inLoop check only accepts a column from the same item as _refln_index_h. With pairs every tag is its own item, so k, l and the rest were all dropped. I will also accept a column when neither it nor h is a loop, so a lone reflection given as pairs reads as one row.

Tests should cover these points. A syntax error should report its line and column. An unterminated text field should come back Truncated, and a tag without a value should come back BadField. Quoted and text-field values should unquote correctly, and "?" and "." should read as missing while a quoted '?' does not. A file naming far more phase ids than kMaxPhases should keep exactly kMaxPhases + 1 phases, and reflections of phases past that should be skipped without a failure. A single reflection written as pairs should produce one marker.